Installing the pre-push hook always writes to .git/hooks/pre-push, and uninstall only looks there. When core.hooksPath is set, or the project is a linked worktree where .git is a file, git never runs that hook, so pushes go through without the checks. Install, uninstall and their messages should use the hooks folder git actually runs.

Right now installGitHook checks that projectDir holds a .git entry, then hardcodes .git/hooks and writes pre-push there. cmdUninstall reads and unlinks .git/hooks/pre-push relative to the current folder. Both assume the default layout. In a linked worktree, .git is a file, so mkdir under it fails. With core.hooksPath set, the file gets written but git looks somewhere else. The reliable source is `git rev-parse --git-path hooks`. I'll add a gitHooksDir(dir) helper next to gitQuery that runs it in dir. A relative answer is relative to dir.

The helper returns "" when git fails or when dir is not the top of a working tree. Run from a subfolder or from inside a git folder, a relative answer would resolve wrongly. Callers then fall back to .git/hooks. I'll build a shared location struct used by install and uninstall. Absolute paths are printed as-is, and relative ones are printed relative to the project. Tests should push from a worktree and from a repo with core.hooksPath, and confirm the hook blocks the push in both.